The help menu's "Norvale Online" and "Kestrix's Homepage" entries do nothing today. They should open the maker's and the product's web sites, with built-in addresses as the fallback. An installation should be able to name other addresses in its settings, and the program should never write those values back.

Right now the help menu entries are added without any handler, and Options carries no web addresses at all, so there is nothing to open. I'm giving Options two read-only strings with built-in defaults, treated like InstPath: SettingsStore::load reads them and save never writes them. I read them in a separate step after the guarded main values. A bad value elsewhere in the main section makes loading stop silently, and I don't want that to take the addresses with it. A bad address just keeps its default. Opening goes through an http/https-only check in the launch code, so any other text in the setting does nothing.

The test needs to pin down three things. A fresh load yields the defaults. Saving leaves MakerAddress absent from the main key. Values stored from outside for both MakerAddress and ProductAddress come back on the next load.